The list-view benchmark measures first paint, the search keystroke, page-by-page scrolling and resident memory on a large generated folder, but it says nothing about the column browser. A key press in a column that shows a huge folder could quietly grow slow, for example by reading the folder again on each step, and nothing would catch it. The benchmark should also time opening that folder as a column and then stepping down through it, and judge each step against the same per-keystroke limit the search filter uses.

The benchmark's run function already builds a folder of the requested size, points a pane at it, and prints a timing, a limit and a verdict for each check, using millisecondsOf, median and kKeystrokeLimitMs. It ends after the resident-size check with both panes showing the folder. The column browser has no measurement. My concern is that moving down in a column must step through the listing read when the column opened, not read the large folder again on each key press.

I add one more section before the return. It navigates the pane to the root, switches it to ViewMode::columns, selects the generated folder in column 0 and processes events, so that setup cost is kept out of what is timed. Then it times one state.columnsRight(pane) plus processEvents as the cost of opening the folder's column. After that it times a fixed number of state.columnsMove(pane, +1) steps, each followed by processEvents, so the repaint is counted. I report the median of those steps against kKeystrokeLimitMs with the usual verdict. The opening time is printed with no limit, since that is the moment the folder is read. A median over repeated steps is steadier than one step, and reusing the keystroke limit keeps every "one key press" check on the same budget. The header comment also needs a line that names the new measurement.

For this to hold, columnsRight and columnsMove have to be reachable from the state object the benchmark holds, and the folder has to sort so that it can be selected by name in the first column. Those still need a check. The steps count should stay well below the number of entries so that each Down really moves the selection.